The test helpers that kill a child process at its k-th file-changing call, and that copy the program folder the way a backup tool would, are private to one test file. Other tests need them too, so they should be shared. The folder copy should also cover the folder being moved rather than copied. Today a failed copy tool only records a failure inside the helper and still hands back the target path. The test then goes on to check recovery on a folder that may be empty or half-copied. A failed copy should stop that case cleanly.

Right now `megolveKadikIrasnal` and `masolat` sit in an anonymous namespace in one test file. `megolveKadikIrasnal` forks and installs a `FajlHorogProba` in the child that raises SIGKILL at the k-th non-reading call. The parent reports whether the child died by SIGKILL. `masolat` returns the folder itself for "helyben" and otherwise builds a shell command for tar, rsync -a or a cp variant. It checks the exit code with `EXPECT_EQ` and returns `hova` regardless. An EXPECT inside the helper cannot stop the caller, so `fizetoParHelyreallitas` then runs against whatever the tool left behind, and the failure is buried under follow-on assertions.

I will move both helpers into the shared test header that already holds `parhuzamosKorok` and the fork/wait includes. There they have to become `inline`. The header needs `QProcess`, plus `common/fajlmuvelet.h` for the hook type and `olvasoHivas`. I would rather not tie the header to gtest macros, so `masolat` will return an empty string when the shell command fails. The caller then adds `ASSERT_FALSE(f.isEmpty())` with the tool name, which aborts that case at the real cause. String comparisons switch to `QStringLiteral` to match the header's style.

For "mv" I first `rmdir` the empty target, because `mv` into an existing directory would nest the source inside it. A leftover non-empty target then makes the command fail, and the helper returns empty. After a move `honnan` no longer exists, so callers that reuse the source folder probably need to recreate it; I should check the loop that uses it. Paths go inside single quotes, which is fine for temp folders but would break on a path containing an apostrophe. Tests should pin down that journals are followed after a move just as after a copy, and that a failing tool yields an empty path instead of the target.